When I widen or narrow columns in the server list, those widths are gone at the next start, and every column goes back to its default. The main window's position, its bars and the status bar's visibility are already remembered. Column widths should be remembered the same way. A saved value that is damaged or makes no sense, such as a negative width, a huge width, text that is not a number, or the wrong number of entries, must not break the list. Each such column should get its normal default width back.

Right now SaveWindowSettings writes geometry, bar state and status-bar visibility under the "Main Window" group. RestoreWindowSettings reads geometry back and stops early if restoreGeometry fails. Nothing touches the grid's column widths, so they always start at whatever the grid sets up. I'll store the widths as a string list under "Column Widths", one entry per column, taken from GetColumnWidth. On restore I'll apply them before the geometry check, so a failed geometry restore doesn't skip them.

Restore has to treat the stored value as untrusted. If the list size doesn't match GetColumnCount, I'll discard all of it, because a list of the wrong length can't be lined up with the columns reliably. Otherwise each entry is trimmed and parsed with toInt. A value is kept only if it parses and falls in 0..4000 inclusive. Anything else falls back to the column's described width. That needs a static DescribedColumnWidth on CServerGrid that reads the kColumns table and returns 0 past its end. A plain QString or an int stored under the key should end up as a mismatched list and give all defaults. The test should cover a real save-and-exit round trip, where a dragged 0 and 4000 survive. It should also cover per-entry rejects like "-1", "4001", "x", "" and "1e3", while " 7" is accepted after trimming. Finally it should cover a short list, a garbage string and an integer, each giving the described widths.